The two slider controls, the toggle slider and the plain slider, each carry their own identical copy of the code that reads Minimum, Maximum, Step, Multiple and Remainder from the property item. Each control's file also defines its own copy of the "non-empty valid value" check. These copies can drift apart. Both controls should share one definition of each, with the current behaviour unchanged.

ZDToggleSlider::createWidget and ZDSlider::createWidget both run forEachAttribute over m_item. In that loop they set the slider's minimum, maximum and single step, store the mapped Multiple into m_multiple through sliderMultiple, and store Remainder into m_remainder. Each file also has a local hasText in an anonymous namespace that checks v.isValid() and a non-empty toString(). I want to move both pieces into the shared zdcontrols header, next to sliderPosition and sliderValueText. The slider helper takes the item, a QSlider pointer and out-pointers for multiple and remainder. It takes the base QSlider rather than SliderEx, so the toggle slider's widget can use it too, assuming SliderEx derives from QSlider. That needs a QSlider include in the header.

A class hierarchy or a shared base for the two controls would be heavier than this needs. Both controls already call free helpers. Each caller still sets its defaults (orientation, single step 1, and in the toggle slider a minimum width) before the read, so attributes keep overriding them as they do now. In each file the local hasText goes away and a using declaration takes its place. The test should pin down that the attribute parsing and the mapped label text come out the same for both controls, and that hasText still rejects invalid and empty values.